Describing every strategy of an analysis as JSON is slower and uses more memory than it needs to. For each strategy the describer builds a fresh description object, so its strings are allocated again every time. Each plan node's group vector reserves room for all its members even when only a few groups remain, and plans are kept in large numbers. The tree walk also stalls fetching each child's first child. The caller should be able to reuse one description across strategies, plans should hold only the memory they need, and the output must stay exactly the same.

Right now `Decrit` builds a local `TDescriptionStrategie`, fills it and returns it by value. The JSON caller loops over every strategy and gets a new object each time, so `texteLigne` and `resume` allocate their buffers from scratch on every pass. I want an overload that fills a description the caller passes in. The caller then keeps one object outside the loop and its string capacity carries from one strategy to the next. The old value-returning form can simply call the new one, so other users see no change.

The new overload has to reset everything a previous strategy might have left behind. That means clearing `ligne` and `texteLigne`, setting `planPresent` to false, resetting `plan` to its default and clearing `planJson`. I clear the strings rather than assigning fresh ones so their capacity stays. `resume` is assigned on both paths, so it needs no clearing. In the no-plan case, `d.texteLigne = d.resume + "."` creates a temporary string. Appending `resume` and then a dot into the cleared buffer gives the same text without that temporary. The early exit becomes a plain return, and the final return is dropped. I still need to check that no other field of the description is filled somewhere I have not reset.

`Groupe` currently reserves a new vector as large as `membres` and pushes groups into it. Plans are memoised by the thousand and most nodes end up with only a few groups, so that spare capacity stays in memory for the life of the plan. I would rather build the groups in place at the front of `membres`. Each member is compared only against the groups already formed in `[begin, begin+nb)`. If it fits one, it is merged into it; if not, it moves to slot `nb`, skipping the self-move when `nb == i`. Finally I move the first `nb` elements into a vector constructed from that range, so its capacity matches its size.

Members are merged only into earlier groups, in the same order as before, so the grouping is unchanged. The moved-from tail of `membres` is never read again. Calling `shrink_to_fit` on the old vector would also work, but it is only a request, and building the exact-size vector directly is clearer. The sort that follows is untouched.

In the tree walk, the loop already prefetches each child's `Lignes` before descending. I will also prefetch `f->PremierFils`, because the recursion reaches the grandchildren next. Prefetching a null pointer is harmless, so leaves need no check.

On the caller side, `DecritStrategies` declares one `TDescriptionStrategie` before the loop and calls the filling overload for each strategy. The describer there also takes extra constructor arguments, including a `GARDES` environment override for the memo size; those belong to the constructor and need a look separately. A test should check that the JSON for an analysis with several strategies matches the old output byte for byte. It should cover a strategy without a plan following one with a plan, so nothing stale such as `plan` or `ligne` leaks through. It should also confirm that `Groupe` gives the same groups in the same order as the find-and-push version.